The warnings in the hybrid dialog (no skin, skin too thin) and the confirmation before replacing a same-named entry always appear in one fixed language, whatever language the user has chosen. They should follow the current language, like the rest of the interface.

In TForm4::accept, when the value read from UpDown8 is below HybridBlend::kMinSkin, the code passes HybridBlend::kNoSkin (for zero) or kThinSkin straight to Prompts::current().message. When HybridBlend::sameName finds an existing entry, it passes kReplace straight to confirm. Those constants probably hold text in a single language, so the language setting never reaches these prompts. The help index in TIntro has the same gap and is being switched over to Language::pick at the same time.

Rather than expanding each call site into a two-string pick, I route the constants through a single HybridBlend::said helper. That keeps the wording next to the existing constants, and other HybridBlend callers can reuse it. The checks themselves, the kMinSkin bound and the early returns stay as they are. Other HybridBlend constants that reach the user probably need the same treatment and still need a look. A test should switch the language and check that each of the three prompts comes out in that language.